The `send` command opens the port and starts sending its lines before it knows whether each one can be encoded in the device code page. A line with a character the code page lacks reaches the device as '?'. Such a command should fail up front, with exit 1, before the port is opened, and send no line at all.

Today a CliCommand describes a command through a few hooks. wrongCommandLine refuses bad option combinations with a one-line message. runOnDevice runs once the session has opened the port and done the handshake. Nothing sits between them that can fail for a reason found only in the operands' content, such as a send line the code page cannot hold. wrongCommandLine returns a bare const char*, so it cannot carry a message built from the line. By the time runOnDevice runs, the port is already open. I'm adding an optional hook that returns a Result and is called after PrepareSession but before RunSession. RunCliCommand then logs its message with "没有发送任何命令" and returns kFailed.

The hook is nullptr by default, so only send sets it, through CheckSendLines. That function checks every line before any is sent, so a bad third line still stops the first. The header needs platform/Result.h. A test should pin that an unencodable line exits 1, that nothing is written to the port, and that the message names the line.